The plot window's zoom commands (zoom in, zoom out, normal view) change the radius scale, but the new picture probably does not appear at once. The repaint seems to wait for a later pass of the event loop. Each command should redraw the window exactly once, before the command returns, so the view always matches the current zoom.

The existing test steps through ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_OUT and ID_NORMAL_VIEW. After each step it checks GetRadiusScale, the projected pattern points and the projected axes. It never checks whether the window was painted. The handlers probably only schedule an update, so the paint arrives later, when the event loop runs again. In that gap the data and the picture disagree. To cover this, I count QEvent::Paint deliveries with a small QObject event filter installed on the window. That observes the real window class without subclassing it or adding a test-only hook. The filter returns false, so painting itself is unaffected.

The test takes a snapshot of the count before each OnCmdMsg and expects exactly one more paint after it. Exact equality pins both sides: the paint happens synchronously, and one command does not paint twice. Synchronous paint events probably arrive only if the window is shown, so I still need to check that the fixture shows the window. The handlers themselves then need an immediate repaint in place of a deferred one. I need to check each of the three commands.